When a "can transfer" row in my attorn list is reused for an entry that has no debt, it still shows the previous debt's title, time, amount, interest and earnings, and its transfer button stays visible. An empty row should show no debt and offer no transfer.

Today QVMyAttornCanTransferCell::setAttornInfo stores the new info and returns early if it is null. Table cells are reused, so when a row is recycled with a null DebtTradeInfo, the labels lbTitle_, lbTime_, lbAmount_, lbInterest_ and lbEarnings_ keep the old debt's text. btnTransfer_ also keeps whatever visibility it had, which means a user can tap transfer on a row that represents nothing. The null-check return is the cause.

On the null path I clear each of those labels to empty text. I tie the button's visibility directly to whether attornInfo_ exists, setting it hidden when there is none and shown when there is. That way a row reused for a real debt after an empty one gets its button back, rather than staying hidden. Sibling cells get the same treatment. A test should bind a cell to a debt, rebind it to null, and check that every label is empty and the button is hidden. It should then bind a debt again and check that the button is visible.